The main window and its table models read user preferences such as the text codepage, whether MIDI output skips transposition, the note set, load folder and tabulist path straight from process-wide globals. Those settings should belong to the window, so that they can be passed where needed, tested in isolation, and kept from being changed behind the window's back by unrelated code.

Today MidiFileMidiEvent decodes lyric text with CodePageFromNumber(TextCodepage), and both it and PlayNote consult MidiOutNoTranspose. Both are free globals, as are the load folder, PathTabulist and OnMRUChanged used elsewhere in the window. Every reader reaches into shared mutable state, so nothing can be constructed with a known configuration. The window now owns a settings_ object, and LoadSettings, SaveSettings, AddToMRU, ApplySettings and ShowOptions take it explicitly. I also have to switch the places in this file that read these globals so they read settings_ instead, or they would be reading values nobody updates any more. I'm not wrapping the globals in accessor functions, because that would hide the same single instance. The alternative of passing individual values would scatter many parameters around.

The behaviour must stay identical. PlayNote still sends note minus transposition only when the no-transpose flag is set, and it still drops results outside 0..127. Lyrics still decode with the chosen codepage. In the other files, the track and event-grid models get a const reference to the settings. TSongPresenter receives settings_ as well. SongOptionsOf and ExportOptionsOf build the session and export options. A test should construct settings with a nondefault codepage and MidiOutNoTranspose set, then check the decoded lyric and the sent note number.